The joining flow with a full party no longer uses the placeholder dismissal screen; it now brings up the real prompt asking whom to send away. The adventurer-talk test for a five-member party still waits on the old placeholder, which showed "離別" and needed only a confirmation. It cannot answer the real prompt. The test should drive that prompt and back out with 取消. It should then confirm that nobody leaves, the party stays at five, and the talk carries on without any refusal line.

Today the `Meet` helper in the talk fixture confirms lines every third frame. It presses the next scripted key only when `TalkMenuUp()` reports the talk's button row ("加える"). The full-party test scripts `{kNum1, kNum9}`. I read that as `kNum1` asking the adventurer to join and `kNum9` ending the talk once the placeholder dismissal closed as cancelled. It then checks that "離別" was shown. With the real dismissal, a prompt window comes up instead. The helper never sends a key to it, because `TalkMenuUp()` is false there. It only keeps pressing confirm, and that probably either picks a member or leaves the meeting stuck.

I will add a second predicate, `DismissalUp()`. It is true when `IsPromptWindowOpen()` holds and `GetPromptWindowText` returns exactly "誰をパーティーから外しますか？". The key-pressing branch then fires on either screen, with the same `frame % 4 == 0` pacing and one-frame hold. Matching the exact prompt text keeps the helper from sending scripted keys to some other prompt. The script becomes `{kNum1, kNum9, kNum9}`: ask to join, 取消 at the dismissal, then leave the talk. The assertions change from "離別" to the prompt's text. The party count must still be 5, and none of the five refusal lines may appear. Backing out of the dismissal is not a refusal.

One edge matters here. The talk probably returns the same frame it sees the dismissal finished, and the dismissal's request lives on the caller's stack. So the dismissal screen must not write into that request after reporting done. Whether it does needs a look in the dismissal code. The field-dialog tests that relied on the placeholder's Enter confirmation need the same switch to answering the real prompt.